The game window is stuck at 640x480. On today's high-resolution screens it is tiny, and there is no way to enlarge it or play fullscreen. There is also no way to save a screenshot or turn the music up or down while playing. A fresh install that was never set up simply refuses to start, when it could offer setup right there.

Players want several things. The window should open at a comfortable size, either one they choose or the largest that fits their screen. They should be able to smooth the enlarged picture and play fullscreen. Fullscreen and volume choices should be remembered across runs. Screenshots should be saved where they can find them.

Today `GameShell::start` only runs the game's creation handler, shows `form1_` when the game has not asked to quit, and starts the timers. The main window fixes its client area at the game's 640x480. The shell reads no display preferences. It writes no settings in response to anything the player does in the window. The main window is gaining a scale, smoothing, fullscreen mode and keys, with signals for fullscreen toggles, screenshot requests and volume steps. The shell is the piece that owns the settings store and the game, so it has to feed choices in and persist what comes back out.

I'll give the constructor a `DisplayRequest`, defaulted so existing callers keep working, and store it. In `start` I'll resolve it against the stored settings through `readDisplayChoices`. A scale of zero or less means "pick for me". In that case I'll take the primary screen's available geometry and ask `fittingScale` for the largest integer scale at which 640x480 plus a window frame fits. If there is no primary screen, the scale falls back to 1. The frame doesn't exist yet at that point, so I'll use a fixed allowance of 16 by 48 pixels for border and title bar. Querying the real frame would mean showing the window first and then resizing it, which flickers. Both windows get the scale, because the message window sits alongside the main one. The main window also gets smoothing. If a volume sink is already set, it hears the starting volume.

Fullscreen is switched on only after `show()`. Going fullscreen on a hidden widget is unreliable. It would also be pointless when the game has already asked to quit. Toggling fullscreen writes "1" or "0" to the fullscreen setting, so the next run restores the choice. Volume steps go through `changeMusicVolume`. It clamps to 0–100, does nothing if the value doesn't change, and otherwise stores the new value, writes it to the settings and tells the sink. That keeps repeated presses at the limits from rewriting the settings file. Screenshots save `game_.screen` into the screenshot folder with a timestamp and report the path or the error on stderr. No dialog should interrupt play.

For the unset-up case: if the creation handler asks to quit and `setup::isSetUp` says setup never happened, I'll call `offerSetup`. If the player accepts, I run `FormCreate` once more. I should probably check whether a second `FormCreate` cleanly overrides the earlier quit request, because the `quitRequested` check right after depends on it.

Tests should pin down several things. A requested scale is passed through unchanged, and a zero scale picks a fitting one. Volume stays clamped, and a step at a limit leaves the settings alone. Toggling fullscreen records the setting. A saved fullscreen choice is applied after showing, and only when the game isn't quitting.